Drawing a short line or polygon from a few written-out coordinates means building an integer block by hand, filling it one value at a time, and then wrapping it in a polyline. The same few lines are copied into the progress bar window, the graph axis code and the drawing tests. Polylines should be creatable straight from a literal coordinate list, so callers stay short and the copies go away.

Right now the local Line helper here allocates a CZorBlockIntegerV sized to the initializer list. It sets each value with an incrementing index and passes the block to XZorUiPolyline::Create. The graph axis callback has an identical Line helper, and the drawing tests have a MakePolyline helper that does the same thing. I could share one of these helpers, but it belongs next to the polyline factory. I'll add an XZorUiPolyline::Create overload taking std::initializer_list<int64_t> that fills the block and forwards to the existing holder overload. That way the empty-holder behaviour, which traces and returns null, stays in one place. The header needs <initializer_list>, and Polyline.cpp picks up the BlockInteger include that this file and the axis file no longer need.

Line here keeps its signature and just calls the new overload. The tests drop MakePolyline and call Create directly with braced lists. There is some overload risk with a braced argument, since the other Create takes a non-const reference to a holder. That should still resolve to the list overload, but I'll confirm it compiles. The existing polyline test should still pin down that a single point draws nothing and traces once, a two-point line darkens 30 pixels, and a polygon fills with the brush.